The helper code around the ported dialogs mixes naming styles. Free functions, member helpers and namespace utilities use capitalised names like class names, while the surrounding Qt code is camelCase. In the Modbus access dialog, the button-wiring helper's name differs from QObject's connect only by case, and the grid's model accessor differs from the view's own model accessor only by case. The result is hard to read and easy to mistype. Helper code should follow one consistent convention across the dialogs, shared panels, options dialog and screenshot tool. The ported form member and event-handler names stay as they are, and behaviour must not change.

In this dialog the anonymous-namespace helper that wraps a grid in a tab is named Page, and the member that routes a button's clicked signal through guarded(m_prompter, ...) is named Connect. The constructor calls both. Elsewhere, activeRowsChanged reaches the grid's table model through Model(). The form-member names (PageControl1, TS_Modbus_Read, ACG_Modbus_Write, the Btn_*Click handlers, FormCreate) carry the naming of the form layout, and I am leaving them alone. The helpers, though, are ordinary C++ and should read like the rest of the Qt code. The same split shows up in the sibling files: Panel in the shared panel builder, Save and Echo in the screenshot tool, and Look::Install, Look::Label, Pictures::Ok/Cancel and LanguageList::Files/Name in the utility namespaces.

The simple rule is to lowercase the first letter, and that works for Page, which becomes page. Inside that function a local is also called page. In C++ the local just hides the function name inside the body, so this still compiles and behaves as before. I keep it because the body never needs to call itself. For Connect, lowercasing would give connect. As a member of a QObject subclass, that name would hide every QObject::connect overload for unqualified calls inside the class, and the constructor makes exactly such a call to wire Btn_Cancel to reject. So the name has to say more, and connectButton does that. Model() has a similar problem. AccessGrid is probably a QTableView-style view that already has model() returning a plain QAbstractItemModel*, and a lowercase model() on the grid would hide it or clash with it. I will call it accessModel(), which also makes clear that it returns the typed AccessTableModel with rowsChanged. I need to check AccessGrid's declaration and any other call sites of the old accessor.

The convention also applies in the other direction: constants are PascalCase here (ClientHeight, FirstMessage, TitleHeight), so Look::labelGrey becomes LabelGrey. In the panel helpers, a lowercase panel would collide with the local variable the callers assign to, so that function becomes addPanel. That matches addTitlePanel and addButtonPanel next to it.

Beyond this file, TFKNXAccess has an identical Connect helper that needs the same rename, together with its header declaration. The TFModbus_TCP_Master_Set_Access header must also declare connectButton. The grid class and every user of Look, Pictures, LanguageList and EchoClient::Echo need updating, including any other EchoClient implementations besides NoEcho. Pure-virtual or override signatures have to move together, or the override keyword will catch the mismatch. I still need to check for remaining callers by searching for each old name.

Nothing here should change behaviour. The test that matters is that the whole project builds with no leftover references and no hidden-overload warnings. The dialogs should still wire all six buttons, with Cancel still going to reject. The screenshot tool should still write the same set of images and exit with 0 when every save succeeds.